The IPC endpoint name strings, such as the global-task, daemon-show, device-config and task ADC/DAC endpoints, are ordinary namespace-scope const std::string objects. When the host process exits, static destructors free them. The library's own threads may still be running then, for example the daemon launcher, requestors and repliers. If such a thread reads an endpoint name after it is freed, the host can crash or misbehave on shutdown. These names must stay valid for the whole life of the process, including during exit, with no change in what callers see.

Right now each endpoint is a namespace-scope const std::string, marked QM_INIT_ENDPOINTS and filled by MakeIpcEndpoint with a name and a count of placeholders. The header declares them as extern const std::string. Being plain statics, they get destroyed along with the host's other static objects. That is the cause. ApiInvoker's singleton is already built with new and never destroyed, because "the library does not end with its host's static objects". But that invoker holds QmDaqGlobalTaskEndpoint and QmDaqDaemonShowEndpoint. The launcher thread is never joined at exit either. So library code can easily touch these strings after their destructors have run.

The simplest thing the code suggests is what ApiInvoker does: a function-local static pointer made with new. I don't want that here. It would turn every use of a name into a call, and it would change every call site. It would also move initialization to first use, while QM_INIT_ENDPOINTS probably exists to pin the init order of these objects. I would rather keep them as objects built at load time and just skip their destruction.

So I'll wrap each value in NeverDestroyed<std::string>, keep QM_INIT_ENDPOINTS on it, and put it in an anonymous namespace. Each exported name then becomes a const std::string& bound to the wrapper's value. The header changes to extern const std::string&. The call sites that use the names as strings can stay as they are. The reference points into storage that is never freed, so it stays valid through exit. I'll add a short comment saying why, so nobody "simplifies" it back.

There is one edge case in the order of things. A reference at namespace scope that is bound to a member of another object in the same file is initialized with that object's address. Binding it does not need the string to be built yet. The reads are what matter, and they still rely on the QM_INIT_ENDPOINTS ordering. That holds as well as it did before. I need to confirm that NeverDestroyed exposes a public member named value, and that it can be constructed from a std::string temporary. Any other file that took the address of these names, or relied on them being objects, needs a look. Changing the type from object to reference does not change the linker symbol, but it changes what the symbol holds. Every translation unit must therefore be rebuilt against the new header, which is fine inside one library.

The same danger applies to other statics that library threads read. ApiErrorMessages is looked up from make_invoke_result, which is probably reachable from requestor threads. It gets the same treatment: a NeverDestroyed map under QM_INIT_ERROR_TABLE, exported through a reference. TheFolder's static Folder, which the endpoint names are built from, becomes a reference to a heap object that is never freed. The invoker work alongside this probably includes the launcher state, which is never destroyed and never joined at exit.

Testing use-after-destruction at exit directly is awkward in a unit test. What I can pin down is that the names still format exactly as before: each endpoint equals MakeIpcEndpoint with the same name and count, and the error table still has its entries. Beyond that, a run under a sanitizer that starts a requestor and lets the process exit while it is live would show whether the crash is gone. That run is something I still need to do, not something I have results for.